The programmer can only be driven through a parallel port or the simulator. Users with GPIO-wired adapters, such as on single-board computers, cannot use them. Choosing adapter=gpio should check the pin setup at start-up, confirm the adapter is ready before operations, and open the GPIO lines to run commands.

Today TLumbroForm knows two adapters. CheckPortDriver returns early for "simulator" and otherwise probes the parallel port at portBase_. AdapterReady treats an existing engine_ or the simulator as ready and otherwise opens the real port. OpenAdapterPort hands over openedPort_ or opens the real port for anything that is not the simulator. A "gpio" adapter would therefore fall into the parallel-port probing, which is wrong for it.

I'm adding a "gpio" branch at each of these three points, ahead of the parallel-port path, and sending it to new private members: CheckGpio, GpioReady and OpenGpioPort. I'm keeping the three stages separate rather than folding GPIO into OpenRealPort, because the pin map and its lines are checked at start-up, the lines are requested at the first operation, and gpiochip=simulator switches in a simulated chip. That keeps the OpenedPort and PortAccess handling for the parallel port untouched. The header also gains gpioKeys_ and SimulatedGpio, which CaptionSuffix uses to add " [simulador]". Tests should check that "gpio" never reaches the parallel-port probe, that GpioReady decides readiness when no engine_ exists yet, and that the simulated GPIO chip marks the caption.